The periodic chart window is hard to use without a mouse or by ear. Tab walks the element buttons only in atomic-number order, so there is no way to step around the chart as it is laid out, and Enter does not pick an element the way Space or a click does. A screen reader finds bare symbol buttons and panel lines with no context. Arrow keys should move across the table, including the gaps and the lanthanide and actinide rows. Enter should select. Buttons and the detail panel should read out meaningful names.

Today the chart window's tests check that element buttons carry the catalogue and that Tab runs in atomic-number order, ending with a Space press that selects the focused element. Nothing exercises arrow keys. Nothing exercises Enter on a button. Nothing checks what an accessibility client sees. A keyboard user can only crawl through 109 buttons in sequence, and a screen reader hears whatever each button's text is: the symbol, with no name or weight.

The fix in the window is an event filter on each element button. Arrow keys move focus to the neighbour in the chart's layout, and Return or Enter clicks the button. Each button gets an accessible name and description, and the panel labels get spoken names whenever an element is shown. The geometry lives in a layout-following neighbour function that the catalogue tests cover case by case. I would rather not subclass every button or override keyPressEvent there. The window already owns the button group, and m_cmd1->id() gives the atomic number directly.

In this test file I want the keyboard behaviour pinned end to end, not the geometry again. The arrow-key test is data-driven. Each row has a start element, a key string (l, r, u, d for arrows, e for Enter), the button expected to hold focus and the element expected to be selected. The window must be active, not just exposed, for key focus to land, so I wait with qWaitForWindowActive. I find the focused element by comparing button(n) for n from 1 to 109 against QApplication::focusWidget().

The rows I care about come from real cases. From hydrogen, down then right twice must cross the gap to boron, and Enter then selects 5. From actinium, down enters the series, right moves along it, and up has to come back into period 7; the row expects 104 with Enter selecting it. From lanthanum, three downs reach thorium. Moving arrows alone from 44 to 24 must leave the selection at its starting value, which the row expects to be 1, because arrows only move focus. Pressing left and up on hydrogen must stay put, and Enter then selects 1.

For accessibility I query the interface of iron's button. Its role should be Button, its name "Iron", and its description "Atomic number 26, atomic weight 55.847, symbol Fe". Technetium matters because its weight is a bracketed mass number, and the description must contain "atomic weight (98)". That shows the description goes through the same weight formatting as the display rather than the raw catalogue string. The test then fires the press action through the action interface. This proves the button is operable by an assistive client, not just readable. I use QTRY_COMPARE on curelement in case the action is delivered asynchronously.

After that press, the panel labels lbl3, lbl4, lbl2, lbl1, lblmelt and lblboil should read "Atomic number 26", "Symbol Fe", "Atomic weight 55.847", "Name Iron", "Melts at 1535 C" and "Boils at 2750 C". Comparing the list in that order catches a stale name left from the previous element. It also catches padding leaking from the fitted melt and boil text. The slot declarations need adding for the three new test functions, and QAccessible needs including. The ranking and options window tests get their own accessibility checks elsewhere.